The shared finished-fit entry used by the GUI tests has no parameter values, though a real finished fit of a demo point has a value for every parameter the demo fits. Tests that save and reread results should use a realistic finished row.

Right now finishedEntry() builds a ResultEntry with status Finished, chi2 1.5 and evalCount 40, and leaves parameters empty. The project-file side is moving to keep each row as read as a file table (RowAsRead now holds a shared toml::table), and the tests there check rows by writing a document and parsing it back with documentResults. A finished row with no fitted values is not something a real fit produces. Saving and rereading it probably either drops information or shows a shape the reader never sees in practice, so tests built on this helper could pass or fail for the wrong reason.

I'd rather fix the shared helper than have each test patch parameters in on its own. I fill in the demo's start values: NRA_particlesSr and RBS_particlesSr at 1e11, Thickness_1 at 1000.0 and TiO2 at 0.3. I add a comment saying these are the demo's fitted parameters. The names have to match the demo project's fitted parameters exactly, so I still need to check that list. Tests that use the helper should then confirm that a saved, reread finished row keeps these parameter values.